In the offer-price window, going from the quoted-parts page back to the pending-parts page, after the focused line and its enquiry's other line have gone, moves the focus to another line. That line's vehicle should be fetched exactly once. If the server refuses that read, the user should see the query error only once and the server should get a single request, not a duplicate.

When the pending page refreshes and its focused line disappears, the refresh settles on another line, here DSTR-3, whose enquiry is CAR-INQ-2. It reads that line's vehicle type itself. What probably happens then is that the page-change path, or the focus-followed-line logic in the vehicle panel, also sees a newly focused line and asks for the same vehicle again. That sends a second DataAction=6 request, and with a refusing server the query error text is shown twice. The fix I'd make is to let the panel know the refresh has already read the vehicle for the line it landed on, so the follow-up does not ask again. I would not drop the refresh's own read. The panel still has to follow real focus moves, and the existing test that the panel follows the page and its focused line must keep passing.

The test I need opens and loads the window and switches to the quoted page. It serves three lines with the first two removed, makes DataAction=6 refuse, and clears the requests and boxes. Then it switches back. It pins three things: that the focus lands on DSTR-3, that exactly one DataAction=6 read goes out with CarTypeID=CAR-INQ-2, an empty LiYangID, CarTpOrg=0 and ResultDataset=1, and that the box texts are a single QueryErrorText. I filter the vehicle reads to DataAction=6 only, so other reads the refresh makes don't blur the count.